When an input here is not a regular file (a folder or a device, say), the run refuses it as "cannot read". The cartridge and disk readers refuse the same case as "not regular". All readers should report a failed read the same way, so users get one accurate message whatever they pass.

Today `read_one` switches on the result of `read_input` with its own copy of the mapping. Missing or unopenable files become `cannot_open`, while both `cannot_read` and `not_regular` become `cannot_read`. The cart and disk readers carry near-identical switches but keep `not_regular` distinct. That drift is the bug, and it exists because the mapping is repeated three times. I plan to move the mapping into one function next to `open_slot`, declared in file_target.h, and have all three readers call it, rather than patch this one switch and leave three copies free to drift again. This file then needs to include file_target.h.

There is one ordering detail. I store `bytes` and `size` into `in->kept[k]` before returning the outcome, so they are now filled even when the read fails. Callers should stop on a refusal anyway, but that probably needs a check. The disk reader must still return early on a refusal, before its size check. A test should pass a folder as an input and expect `not_regular` naming that path. It should also pin down that a missing file still gives `cannot_open`.